Dialogs built from a layout act like document windows today. They carry the application's menu bar, Escape does nothing, and Return does not press the OK button. A dialog should have no menu bar and should show as a dialog. Escape should mean Cancel, or whatever the layout says, and Return should press the default button. This makes dialogs usable from the keyboard and makes them look like dialogs.

Today LDialogBox just constructs an LWindow and then sets application modality. That means UMenuBar::Install runs for it like any document window, and the top-level stays an ordinary window type. Keys that no pane takes go to QMainWindow and nowhere else. Key handling belongs to the window, so I'll give LWindow a kind, Document or Dialog, chosen at construction. Dialog gets dialog window flags and modality and skips the menu bar. I'll also add a virtual HandleKeyPress that the frame's keyPressEvent calls for unclaimed keys. It falls back to Qt when the window declines a key.

In the dialog, Escape sets mLastMessage to an escape message read from the layout's "escapeMessage". That value can be a FourCC string or a number, and it defaults to msg_Cancel. Zero means Escape is declined. Return and Enter find a default LPushButton by recursing through subviews. If the button is enabled, they simulate a click; otherwise they decline, and finding the button needs an IsDefault on it. Tests should pin down: no menu bar, Qt::Dialog type and application modality; Escape giving Cancel, a custom code, or 0; Return and Enter giving OK; other keys giving 0; and document windows still having a menu bar.